The DICOM reader fuzzer never exercises the deflated transfer syntax (1.2.840.10008.1.2.1.99) unless it happens to mutate a whole file into valid raw deflate data. That almost never happens, so the streaming inflater behind that syntax is barely fuzzed. We want the fuzzer to also build native-pixel data sets stored deflated. It should sometimes cut the deflate stream short, so the inflater also meets data that ends early. This matters because the deflated reading path is being reworked and needs coverage against hostile input.

Today, when the fuzzer builds a native data set, the first byte's flags pick big-endian, explicit little-endian or implicit VR. It adds the pixel data as OW and wraps the data set with File(syntax, d.Bytes). The reader's deflated path now inflates the data set as it is read, instead of inflating everything to the end up front. It stops at a byte budget tied to the codec pixel limit. All of that logic is reachable only through the deflated syntax UID, and the generated inputs never use it.

I'll reuse bit 0x80 of the flags byte. When it is set and the data set is not big-endian, the fuzzer writes a file with the deflated UID and raw deflate data of d.Bytes. Big-endian is excluded because the deflated syntax is explicit little-endian underneath, so a big-endian body would be contradictory. The small Deflate helper uses deflateInit2 with windowBits -15 for a raw stream, with no zlib header, matching the reader's inflateInit2(-15). It sizes the output with compressBound plus slack and finishes in one call.

To cover truncated streams without spending another flag bit, the helper looks at the data set's last byte, which the fuzzer controls through the pixel bytes. If that byte's low three bits are zero, the compressed output is cut to size × byte / 256. That covers everything from empty to nearly whole. Deriving this from the input keeps runs deterministic and reproducible. It includes zlib.h, so the fuzz target's build probably has to link zlib, which still needs a look. There is no unit test for the fuzzer itself; the reader's tests separately check that deflated data sets read like plain ones. The header comment should mention the new deflated option.